On xfce, the full bar opened from the panel button can sit behind or overlap the dock along the bottom of the monitor. The dock reserves no strip, so the toolkit's available geometry ignores it. The bar should stay clear of such bottom panels too, like it does for ordinary panels.

Today btnPanelClick sizes the full bar from screen()->availableGeometry(). That only subtracts the struts panels declare, and xfce's dock declares none, so the bar's bottom edge lands under it. I want a desktop helper, declared next to FrameExtents and CoverAllMonitors, that takes a QScreen and returns the area panels leave to windows. It starts from availableGeometry. It walks _NET_CLIENT_LIST on the root window and keeps only windows typed _NET_WM_WINDOW_TYPE_DOCK. For each, it gets the geometry in device pixels, divides by devicePixelRatio, and pulls the bottom up to just above that panel.

A panel counts only if it intersects the area, reaches at least the area's bottom, and has its top below the area's centre. That skips top panels and docks on other monitors. Side docks are left alone. Without an X connection, the helper returns availableGeometry unchanged. The header needs QRect and a QScreen forward declaration. The test helper workArea should apply the same bottom-dock rule, so that the end-to-end frame position checks match what the program now does.